Paging through a month's entries in AFM order is slow on large databases. Today each page of a month listed by employee AFM makes the database sort the whole month before it can return the page. At around a million entries that costs about 10 ms per page, and the date order has no such cost. A page in AFM order should instead be read from its place in an already ordered form, on both SQLite and PostgreSQL. Databases created earlier should gain the same behaviour when they are opened. A test should prove that the planner uses this path and does no sort.

Right now SelectMonthEntries builds its statement and runs it in one step. The days are a range of Kdate, from firstDay up to before `beyond`, which lets the KinsKdate index on (Kdate, Eafm) serve the date order. For the AFM order the keyset order starts with Eafm, and no index matches that order within a range of dates. So the planner reads the whole month's rows and sorts them to find one page. That sort explains the per-page cost.

The fix I want is an index whose leading part is the month itself, followed by Eafm and Kdate: an expression index on (substr(Kdate,1,6)), Eafm, Kdate. Inside one month value, the rows are then already in AFM-then-date order, and the keyset condition can seek straight to the page's place. The planner only picks an expression index when the query names the same expression. So in AFM order I add a condition substr(Kdate,1,6)=? bound to firstDay.left(6). The Kdate range stays in place, because it still sets the first day. Date order keeps its query as it is. The documented contract in the header needs a note that `beyond` lies within firstDay's month.

I could have put an index on (Eafm, Kdate) alone. But the primary key already provides that, and it would still scan every employee's history. Leading with the month is what limits the read to one month. I write the index statement once, with If Not Exists, so that both engines' schema lists and the upgrade path share it. On open, a database that lacks it gets it. I look it up first, in sqlite_master or pg_indexes under the current schema. That way a database that already has the index never tries a Create Index that could wait on a lock on Kins. If the database is read-only, the create simply fails, and the list falls back to sorting as before. This step has to run for every connection, not only the file ones that get the Greek name index.

To test the plan I need the exact statement without running it. So I split the statement out as MakeMonthEntriesStatement, which returns the text and values, and SelectMonthEntries calls it. Explain takes no bound values. The test helper therefore inlines them, quoting everything except Int values, which cover the Limit and probably nothing else. On SQLite it reads column 3 of Explain Query Plan. On PostgreSQL it reads the Explain lines, with enable_seqscan turned off because the test table is tiny. Afterwards it resets the setting.

The test inserts three employees, each with days in February, March and April 2016. It checks every PageRead mode (First, From, After, Before) from an entry in the middle of the month. The plan must mention kinsmonth, and it must contain no "sort" and no "temp b-tree". The matching is done in lower case, so it works for both engines' wording. Next the test drops KinsMonth, closes the database, reopens it and checks the plans again, which proves the upgrade path. At the end it runs a real EntryList reload from 2 March in AFM order. It expects only the 5 March entries of the three employees: the 29 February and 1 March days fall before the first day, and April lies outside the month. This confirms that the added condition does not change results.

One edge case: firstDay and `beyond` must stay within a single month, or the substr condition would drop rows. The callers probably already respect this, and I'll confirm it.